The cache that answers version queries for files known to be missing has three faults. The first time it meets a missing file, it asks the version library about that real path and keeps the answer for every missing file. If a file has appeared at that path since the directory was listed, its version is then reported for all missing files. A directory listing that fails partway is cached as if it were complete, so files it skipped look absent. Its own device-name test also disagrees with the package name checker. Callers cannot tell a cached "absent" answer from a real one.

Today `Read` checks whether the path is known to be absent from a cached directory listing. If it is not, it calls `GetVers` directly. If it is, and no absent text is cached yet, it calls `GetVers` on the real path into `m_szAbsentText` and treats that result as "what the library says about a missing file". The listing is not refreshed, so a file created after the listing was taken ends up being queried here. Its real version becomes the cached absent text, and every later missing file gets that version. If the library cannot be called, `Read` returns without writing to `pszOut` at all.

To fix this I will ask the library about a name no file can carry: the path's directory plus "|", a character names cannot hold. Whatever comes back is the library's answer for "no such file", and a file that has just appeared can no longer skew it. If the call returns `PLINTH_NOT_RESOLVED`, I still query the real path into `pszOut`, so this caller gets the library's own reply rather than nothing. The absent text stays unknown, so the next call asks again. Re-listing the directory on every read would also fix it, but that removes the point of the cache. When a path has no backslash, `rfind` gives npos, the +1 gives zero, and the name is just "|", which still cannot exist.

Callers that write files probably need to know whether a version came from this shortcut rather than from the file. I will record the path in `m_strAnsweredAbsent` whenever the cached text is copied out, clear it at the start of every `Read` and in `Reset`, and add `AnsweredAbsent(pszPath)` to compare against it. The header needs the member and the declaration. Which callers should consult it still needs a look.

In `IsKnownAbsent`, the listing is placed into `m_listings` before enumeration starts, so a listing cut short by a flaky share is kept as complete. I will collect names into a local set. After the `FindNextFileW` loop I will read `GetLastError` before `FindClose`, which could overwrite it. If the error is anything other than `ERROR_NO_MORE_FILES`, I return false and cache nothing, so the next call lists the directory again. Only a full listing is stored. The case where the first find fails with file-not-found or path-not-found is unchanged: an empty set is stored.

The local `IsDeviceName` in `IsPlainName` goes away in favour of `plinth::IsReservedDevice` from ZipNames.h, which is now exported and broadened. The local version took any fourth character after COM or LPT, so a name like "COMX" counted as a device. It also missed CLOCK$. The shared one now covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by 0 to 9 or superscript 1, 2 or 3. It uppercases the name itself, so passing the already-uppercased name is harmless. Having one definition keeps this cache and the package checks in agreement.

Tests should cover these cases. A file created after its directory was listed must not lend its version to other missing files, and the absent text must come from the "|" query. When the library is unresolved, the real path is still queried into the output. A failing `FindNextFileW` leaves no listing cached and a retry lists again. `AnsweredAbsent` is true only for the last path answered from the cache, and false after another `Read` or a `Reset`. CLOCK$, COM0 and LPT with a superscript digit are not plain names, and "COMX" is.